The viewpoint library file can be changed by another program while the window has it open, but registering, editing, deleting and storing searched dates all write back the window's own copy. That silently drops newer lines or overwrites lines changed meanwhile. Registration also accepts latitude, longitude and elevation texts that are not numbers or are out of range, and only the later refresh complains. Text that follows an entry's dates is lost when its dates are rewritten. Every change should apply to the file as it is now. An edit to an entry that someone else changed should be refused. Bad positions should be refused before anything is written.

Today every operation here works on the in-memory `ViewpointLibrary`. `CheckFields` counts `library.libraryCount()` against `maxLibraryEntries` and looks for duplicates through `FindEntry(library, name)`. `RegisterViewpoint` appends the checked line and calls `RefreshAndSaveLibrary`. Edit, delete and `UpdateCurrentEntryDates` change the copy and save it whole. The registration comment says the position texts are stored as typed and only the refresh reports them. So a latitude of "abc" goes into the file.

The file is shared, so these saves are the problem. If another program appends an entry or refreshes dates after we loaded, our save overwrites it. The refresh side already moves to working under the lock, and `CommitLibraryChange` in library_commit.h puts the new dates into the file as it is at the end. `RefreshAfterChange` lets a first change be made on the library and again on the file's lines. I want registration, edit, delete and date storage to follow the same rule. Each reads the file under the lock, decides against those lines, and writes only its own line. That means `CheckFields` and `FindEntry` take a `std::vector<LibraryLine>` instead of the library. The room check and the duplicate check then see entries another program added meanwhile.

For edits, the index the user picked may no longer be right. The simplest rule, refusing whenever the file changed at all, is too strict, because a start-up refresh in another instance rewrites dates all the time. Matching by name alone is too loose, because the name is the very field being edited, and delete shows a name can match more than one entry. So a `Locate` step first looks for the same line bytes, preferring the hinted position so that identical lines resolve to the one the user chose. If that fails, it looks for a line whose fields up to the elevation are unchanged, meaning only its dates moved. When neither is found, the edit is refused with `ChangedMeanwhileMessage` and nothing is written.

The position check belongs in the registration checks, so it runs before the line is built and before `FieldsSurviveTheCut`. A separate `CheckPositionTexts` returns the first failing message, such as 緯度「abc」が数値ではありません. That lets the window reuse it while the user types. The strict number reader applies the ranges: latitude -90 to 90, longitude -180 to 180, elevation -500 to 9000 m. Edits also need a position the refresh can search, with latitude and longitude above 0, which is probably an extra check in the edit path. The lower bounds are inclusive as written, so -500 should pass.

`RefreshedLine` currently rebuilds fields 1 to 6 plus dates and drops anything after them. It now keeps what followed the old dates. `DatesSuffix` leaves the anonymous namespace so the date update and the edit can build the same suffix. `RefreshAndSave` gains `refused` so a registration refused under the lock is reported through `saved.error`. The window code that calls these functions, and its messages, still need a look.

Tests should pin down several cases. A registration with a non-numeric or out-of-range field is refused, with the first failing message and an unchanged file. A registration when another program has filled the file to `maxLibraryEntries` is refused as full. An edit after another program refreshed that entry's dates succeeds. An edit after a line was inserted above still hits the right entry. An edit of an entry renamed or removed elsewhere gets `ChangedMeanwhileMessage`. A delete or date update keeps lines added meanwhile. Text after the dates survives both a date update and an edit.